The simulator misreads images from boards whose firmware expects a scrambled Intel HEX. It applies only the firmware table's word 5 offset, so the code it loads is wrong. Its own reading of the table can also differ from the compiler's. Boards built from a table should follow the compiler's reading, load scrambled HEX correctly, and clearly reject firmware older than 1824, which the simulator cannot run.

Today make_board works the layout out by hand. It takes the ISA from version < 2048, data_start and code_start from table words 3 and 4 times 16, var_base from words 6 and 7, and flash_end from word 41. The only HEX fact it keeps is hex_upper_offset. Some firmware wants the data bytes of its HEX scrambled, and the board has no way to say so, so parse_hex builds a bad image. The compiler already knows all of this in core/firmware.h. I would rather have the board ask the compiler, by running layout_from_table and compute_firmware_facts on the table and then restoring the compiler's globals, than copy more of its rules here. The board then records scrambled and offers hex_key(), which returns the compiler's key or nullptr. The same reading also tells me when the kind is OldArm or unsupported, so I can refuse those tables with a message.

Some edge cases need care. A table longer than F_TABLE_WORDS must be rejected before it is copied. A zero variable-word count falls back to the default varSpace. load_image_file now takes the Board, and run_sim builds a board before it parses the HEX. Tests should check that a scrambled board's compiled HEX loads to the right bytes, that unscrambled boards are unchanged, and that old firmware is rejected.